Each shorthand entry in the CSS property table keeps its longhands' names twice: once in a parallel list of strings and once in the longhands' own records. The two can drift apart and cost memory and upkeep. I want one source of longhand names. There is also a trimming helper that only exists to skip a copy, and it should go too.

Right now `Known` has both `longhandNames`, a QStringList copied from the shorthand table, and `longhands`, pointers to the longhand `Known` entries. Every `Known` already has its own `name`, so `longhands[i]->name` gives the same string as `longhandNames[i]`. Callers in `expand` and the style declaration's `shorthandValue`, `getPropertyPriority`, `apply`, `removeCanonical` and `cssText` walk both lists in lockstep by index. I'll drop the list and use each longhand's name. That lets the loops in `shorthandValue`, `getPropertyPriority` and `removeCanonical` become range-for over the pointers. Count checks switch to `longhands.size()`, with `std::size_t` casts where they compare against `qsizetype`. The static `trimmed` wrapper only avoided copying text with no edge whitespace. QString's `trimmed()` is plain and fine, so `canonicalName` and `setProperty` call it directly.

Edge cases: CSS-wide keywords still expand to one value per longhand, and a mismatched value count still fails. Tests should pin a few things: shorthand expansion, serialization in `cssText`, priority across longhands, and removal of a shorthand removing all its longhands. Names with surrounding spaces should still resolve the same way.